The application always keeps its stock inventory as the local file-based inventory in the data directory, so planners cannot share one inventory database. The application should use whichever inventory store the settings choose, including a shared one, from start-up on. The material library should come from that store. Every dialog that books stock or views and edits stock should work against it.

Right now the app object owns a std::unique_ptr<CsInventory> built directly from the data directory, and it hands out CsInventory& through Inventory(). The result services, UiServices, the inventory dialogs and the update-inventory dialog all take the concrete class. Because of that, there is no way to swap in a shared store. I am changing the owned pointer and the accessor to the IInventoryStore interface, and the header then includes inventorystore.h instead of inventory.h. Start-up opens the store through OpenInventoryStore, with the "Inventory"/"Store" setting. It reads the material library from that store rather than calling LoadMaterialLibrary. The store is also passed to the dialogs object so that edit mode can name it in its caption.

I am not casting or wrapping CsInventory, because every consumer only needs the interface. Retyping the forward declarations keeps the headers light, and the .cpp files that still need concrete constants keep including inventory.h. With a shared store, a job can be booked twice. I will check that the update dialog treats the already-booked result as booked: it marks the document updated, clears the modified flag, and then cancels. A test should use a fake store to pin down that path, and that the dialogs receive the same store the app owns.